The regulator command has no coverage in the command and JSON test suites, and one case is wrong. In LM317-style design, a very large `--min-current` asks for an R1 below the smallest resistor the tool offers. The tool should neither propose such a part nor fall back to the generic "no two resistors" message. It should refuse with a message that names the real problem: no resistor in the supported range draws that minimum load current. The regulator's analysis, design, refusal and JSON output should then be pinned by tests, and it should appear in the help check.

In LM317-style design, `calculate` builds a pairs query. When the part regulates across R1, the first resistor's range comes only from the load-current rule. R1 carries Vref / R1, so the range runs from Vref / (4·I_min) to Vref / I_min. The second resistor is bounded by `kSmallest` and `kLargest`, but R1 is not. With a large minimum current, say `--min-current 10000`, both ends fall far below the smallest part. R1 can then be picked from a span the rest of the tool never offers, or the search fails and `problemText` falls through to the generic `RegulatorOutOfReach`. That message talks about two resistors, when the real limit is the load current alone.

The fix is to clamp R1's range to the same part range as R2. The low end becomes the larger of Vref / (4·I_min) and `kSmallest`. The high end becomes the smaller of Vref / I_min and `kLargest`. That needs `<algorithm>` for `std::max` and `std::min`. I prefer clamping over a separate early check on I_min. Clamping keeps one place that defines which R1 values are allowed, and it also covers a tiny minimum current that would push R1 above `kLargest`.

When the clamped range is empty, the refusal must name the minimum current. I am adding a branch in `problemText` that maps `Reason::Impossible` on `Field::MinCurrent` to a new `RegulatorMinCurrentOutOfReach` text. The test expects it to read "No resistor between 1 Ω and 10 MΩ draws this minimum load current." This branch must come before the generic Impossible case, or the generic one swallows it. I still need to confirm that an empty first range in the pairs query really comes back as Impossible on `Field::MinCurrent`. If the search reports it on another field, the mapping will not fire. I also need to add the new text to the text tables. While I am here, I am rewrapping the over-long `readPrecise` call for the adjust current; that changes nothing.

For the command tests, the success rows pin the arithmetic visible in the comments. For an LM317 with 240 Ω and 720 Ω, the output is 1.25·(1 + 720/240) plus 50 µA·720 Ω, which is 5.0360 V, and R1 carries 5.208 mA. Feedback design at 0.8 V toward 3.3 V should be met exactly by 7.5 kΩ and 2.4 kΩ, followed by the next nearest pairs with signed percentages. LM337 design in E12 toward 12 V pins the "(negative)" marking and that R1 stays within its current window. The refusal rows cover several cases:
- no part chosen at all;
- Vout equal to Vref, and below the LM317's reference;
- a target out of reach;
- `--total` given to the LM317 kind, and `--min-current` given to `--vref`;
- `--iadj` given without `--adjust-vref`;
- design and analysis inputs mixed;
- the new minimum-current case.

For JSON, I am adding three regulator invocations to the snake-case sweep, one each for `--lm317`, `--adjust-vref` and `--vref`. Report rows check `results/vout`, `results/r1_current` and `inputs/iadj`, so field names and units stay stable for scripts.

Finally, `helpAndVersion` loops over command names and checks each appears in the help output. "regulator" must join that list as a single valid initializer list, keeping every existing name, including "divider". Dropping one would silently weaken the help check.